When a consumer group uses the new consumer protocol, the broker lists it with a live state such as Stable but describes it as Dead with no members. The group page then shows the client library's raw English error as the reason members are missing, and the Portuguese interface shows it untranslated. The page should instead give a clear, localised explanation. The screenshot set should also include an example of such a group next to the other group cases.

At present, when describe fails for a group that the cluster still lists, loadGroupDetail shows a "Members" blind spot and uses the failure message as its reason. For this case the Kafka client throws a KafkaError with code -1 and a message built in English. The session cannot tell this case apart from any other describe failure, so it cannot translate it. I am giving the client a named code for it, KafkaReading::membersUnreadableCode. The session matches on that code and writes its own localised sentence, with the listed state isolated inside it. This is better than parsing the message text, which is the client's own wording and could change. Every other failure still passes its message through unchanged. The L10n table needs the new Portuguese row.

In the screenshot scene I add a fourth listed group, "modern", in the Stable state. Describing it fails with the new code, and it has commits on orders partitions 0 and 1, so the position table has data to show while the members stay unknown. I select it after "vanished" and shoot "new-protocol". The scene's error message text does not matter, because the session replaces it. Tests should pin down the English reason when run against a live broker, and check that the table cell is marked heldByUnknown. A second test should check the Portuguese wording of the blind spot for a faked billing group.